The process benchmark checks up front that plantsim and every zentok build passed with --zentok exist, but it stops at the first missing one. If both plantsim and a build are missing, or two builds are, I only learn about one per run: build it, rerun, and hit the next. It should name every missing binary in a single run and still exit with status 1 before starting anything. The main function is also long enough that the argument and path handling is hard to follow next to the measurements, so it would help to separate them.

Today `main` parses the arguments, falls back to a single "after" subject built from `zentokBinary()` when no --zentok is given, and then collects pointers to the plantsim path and every subject path into a vector. It walks that vector calling `realpath` on each. The first one that fails prints "bench_process: %s is missing; build it first" and returns 1 at once. After that come the two plantsim starts, the load-average line, the long loop over subjects that fills in every figure, and the closing report, all inline in `main`.

The problem is the early return inside the loop. One missing binary hides every later one, so a user comparing several builds may need as many reruns as there are missing paths. The resolution itself is fine. Paths have to be absolute because every program runs in a directory of its own, and plantsim is started with "/" as its working directory. So the `realpath` call stays as it is, and only the control flow around it changes.

I'll move the single-path work into a small helper, `makeAbsolute`, that resolves one path in place, prints the same message on failure and returns a bool. In `main` I'll call it for plantsim and then for each subject, fold the results into one flag, and return 1 only after all of them are checked. I could keep the pointer vector and just replace the return with a flag, but that vector only existed to feed one loop. Two direct calls read more plainly and drop the extra indirection. There is one ordering detail. The fold has to be `found = makeAbsolute(&s.path) && found` and not the other way round. With `found` on the left, `&&` would short-circuit after the first failure, stop calling the helper, and bring back the silence I'm trying to remove.

While I'm in `main`, I'll lift the measurement loop into `measureAll(subjects, plan, fastPort, slowPort)` inside the anonymous namespace, next to `startPlantsim`. It takes the subjects by non-const reference because it writes each subject's `figures`, and it takes the plan by const reference. The body moves over without changes, so the scenarios still run in the same order, every build in turn within each scenario, and the progress lines keep their text. `main` keeps argument parsing, the path check, the plantsim startup and the final report, so its order of output is unchanged.

Edge cases: when every path resolves, the paths are rewritten exactly as before. When the plantsim path is missing, its message still comes first and is now followed by messages for any missing builds. A --zentok entry given twice with the same path is simply resolved twice, which is harmless. The exit codes stay as they were, 2 for bad usage and 1 for missing binaries or a plantsim that does not start. Nothing outside this file should need to change. Anything that parses this output probably only cares about the message format, which stays the same, but scripts that wrap the bench are worth a quick look.

A test should run the binary with a nonexistent --plantsim and two nonexistent --zentok paths and check that it exits 1 and prints one "is missing" line for each of the three paths, plantsim first. It should also check that no plantsim process is started in that case. A second run with real paths should get past the check and print the starting load average. That confirms the refactor did not change the normal path.